When the application window locks, a screen reader should still see the same top-level window it knew before the lock. The existing lock tests only check that the protected data is hidden from assistive technology. None of them checks that the window itself keeps its accessible identity. If locking swapped or recreated the window's accessible object, a screen reader could lose its place or announce a new window. This should be pinned down, both for the plain lock and for locking while an edit mode is open.

The test in LockedWindow already records the accessible unique ids of the accounts memo, the Accounts tab and the find dialog's line edit before calling lock. It then checks which interfaces stay reachable from the window. Nothing records the id of the window's own interface, so a lock path that tore down and rebuilt the top-level accessible would pass unnoticed. It would still hide the data correctly. The id is what assistive technology uses to follow an object, so comparing QAccessible::uniqueId of accessible(&w) before and after the lock is the direct check. I prefer this to a structural check, such as the child count or name, because those would miss a replaced interface that looks the same.

Two places need the check. TellsAssistiveTechnologyNothingOfTheData covers the basic lock. AnOpenModeStaysOutOfReachWhileLocked covers locking through LockWays[1] after RenameTabsButton has opened TabsMemo. A different path might rebuild more of the widget tree there. In that second test I take the id before the lock and compare it after ASSERT_TRUE(w.Panel1->isVisible()), so the lock panel is up when I check. Whether the lock code actually keeps the window's interface still needs a look.